Painting a form with many dirty rectangles is slower than it should be. Each control recomputes its transform to its parent every time painting asks for it, once per dirty rectangle, even though that transform only changes when the control's size, rotation or rotation centre changes.

Today `TControl::LocalMatrix()` rebuilds the matrix on every call. It reads `rotationCenter_`, `width_`, `height_` and the rotation angle and chains translations and a rotation. `ClientMatrix` and painting probably call it for every control and every dirty rectangle, so the same matrix is rebuilt many times. The natural hook is the `Change` template, because geometry changes go through it. I will rename the computation to a private `MakeLocalMatrix`, store its result in a `localMatrix_` member after `apply()` runs, and make `LocalMatrix()` return the stored value inline. Memoising lazily with a dirty flag would need `mutable` state and a check on every call, so that is worse.

The risk is a stale cache. I need to check that every writer of `width_`, `height_`, `rotationAngle_` and `rotationCenter_` goes through `Change`, including `Realign` and the constructor. I also need to confirm what a default `TMatrix` holds, and whether it matches `MakeLocalMatrix()` for a fresh control with zero size and zero angle. A test should set size, angle and centre through the public setters, and after each one assert that `LocalMatrix()` equals a freshly computed matrix.